Posting a voucher costs extra index pages per line. Part of that cost comes from indexes that no read needs. These are the voucher-and-product index on PS, the movements' line-id index on IV, and the price column carried in the product index on PS. I want those costs gone, upgraded books brought to the same shape, and no per-line lookup left to fall back to a scan.

Today PS has two indexes that carry PS_UP. IX_PS_PRCODE covers (PR_CODE, PE_ID, PS_NO, PS_UP) and IX_PS_VOUCHER_PRODUCT covers (PE_ID, PR_CODE, PS_NO, PS_UP). IV also has IX_IV_IVID. A voucher's own lines can be reached through the PS primary key (PE_ID, PS_NO), so the voucher-and-product index is redundant. The price in IX_PS_PRCODE is probably not read from there either. Each of these indexes makes every posting write more pages. I plan to drop IX_PS_VOUCHER_PRODUCT and IX_IV_IVID, and slim IX_PS_PRCODE to (PR_CODE, PE_ID, PS_NO).

Once the covering index is gone, the last-price line read in GET_LAST_PRICE no longer uses IX_PS_VOUCHER_PRODUCT. The query-plan test should now expect a non-covering search on IX_PS_PRCODE with PR_CODE, PE_ID and PS_NO all bound, as a LEFT-JOIN, and not a scan. Existing books also need handling. In stepPostingIndexes I drop the two indexes if they exist, and IX_PS_PRCODE goes through remakeChangedIndexes. The release-16 upgrade test should build the old shape and then check that the old indexes are gone and that IX_PS_PRCODE ends up with the new definition.